When the interface is shown in a script that needs converting, some texts keep changing while the program runs. Conversion is not idempotent: a phrase such as 算法 becomes 演算法, and converting that again gives 演演算法. Labels, buttons, tabs, headers, tooltips and menu items that get processed more than once drift further on every pass and can grow without end. Each text should be converted exactly once, and converted again only when the program sets a new text. Tools that find a menu item by its source text should still find it.

Today `InterfaceScript::ApplyTo` walks a widget's visible strings: the window title, the tooltip, a label's or button's text, a group box title, every tab text, a line edit's placeholder, table and tree header texts, and the text and tooltip of each action in a menu or menu bar. For each one, `Replace` reads the current string, skips it if `HasChinese` finds nothing, runs `InterfaceScript::Shown` on it, and writes the result back if it differs. Nothing records that a string has already been handled, so every later call converts the converted text again.

That only works if `Shown` is idempotent, and it is not. A phrase mapping like 算法 → 演算法 still matches inside its own output, so each pass adds another 演. `ApplyTo` probably runs more than once on the same widget, possibly often, so the text drifts in front of the user. Making the phrase tables idempotent is not something I can promise in general. The only reliable fix is to stop converting text that is already converted.

A simple per-widget "done" flag would be wrong. The program changes label texts, tooltips and menu entries while it runs, and those new strings must be converted too. What I need to know for each slot is whether the current text is exactly what I put there last time. So `Replace` takes the owning `QObject` and a slot name, and stores the shown string in a dynamic property named "tavrelShown" plus the slot. If the current text equals that stored value, it returns at once. Otherwise it converts the text, stores the result, and writes it back only if it changed. The result is stored even when nothing changed, so a text that needed no conversion is not looked at again.

The slot names must not collide on one object. A widget that is both a window and a label holds "Title", "ToolTip" and "Text" separately. Tabs and header sections are keyed by index on the tab bar, table or tree, as "Tab" or "Header" plus the number. Actions are `QObject`s, so their "Text" and "ToolTip" live on the action itself, which is right when one action sits in several menus. Two things still need a look. Keying tabs by index assumes tabs keep their positions, so I should check what reordering or removal does. Setting a dynamic property sends the object a property-change event, and if whatever calls `ApplyTo` listens for events, I must confirm that event does not trigger another pass. A program text that happens to equal an earlier converted result would be skipped, but it would already be in the shown form anyway.

Outside this file, the screenshot tour's `Trigger` finds a menu item by a prefix of its source text. Menu items now reliably show the converted form, so that lookup should compare against `InterfaceScript::Shown` of the source text instead. I will also rewrap the long `StartingInterfaceScript` line there while I am in that file.

A test should call `ApplyTo` twice on a label holding 算法 under a converting script and expect 演算法 both times. It should then set a fresh text and check that it gets converted. The same checks should cover each tab index, each header column, and an action's text and tooltip independently, so that one slot's memory never blocks another.